Two characters on different nodes who stand on the Holy Grail's point at the same moment can both find it. Each gets the full effect, the screen and the pause, and each moves the Grail on, so it is taken twice and drawn for twice. Only the first finder should take the Grail. A second finder who saw it at the same point should find it gone: no message, no change to his record, and no random draw made for him. This keeps the shared game state fair and consistent across nodes.

Today `receive_effects` walks the voids. When the Grail's slot matches the character's point it only sets `hit = kEffectGrail`, unless the character is cloaked. Nothing confirms that the Grail still lies there in the file. Ordinary voids already go through `use_up_void`, which checks the record against what was seen and reports false when another node got there first. The Grail has no such step, so two finders race.

I want the Grail handled the same way as voids. A `move_grail` takes record 0's lock and checks that the Grail is still at `seen`. Only then does it call a place generator to draw the new spot and write it, and it returns true. If the check fails it returns false without drawing. I pass the placement as a callable, `new_grail_place` using two `rng.draw_mod` calls, so that losing the race costs no draws. The cloaked case stays matched but gives no effect, and it is checked before moving anything, so a cloaked character leaves the Grail where it lies. Because the point's effect no longer clears `tampered`, a waiting sent effect stays in the record without being restored by hand.

The existing Grail-rank test should now go through `receive_effects` rather than calling `deliver_effect` directly. A new test calls `move_grail` twice with the same `seen`. The first call should put the Grail exactly where two draws place it, with the rng advanced by exactly those two draws. The second call should return false and leave the rng state unchanged. After that, a turn start should show no "Holy Grail" text and leave `sin` untouched.